The integration tests repeat the same hand-written loop in several places to build a run of consecutive OrderAdd messages, which makes each test longer and harder to read. The StatsInterval test is also harder to follow than it should be. It tracks totals in separate variables and compares them one by one. It also re-derives each printed per-second rate from the printed seconds, and it checks the ordering of the latency percentiles. I want these tests shorter and more focused. StatsInterval should pin what it is really about: that the interval records and the whole-run record both account for exactly the traffic that was sent.

Today CutDatagram and StopSignals each declare a string and loop over sequence numbers, appending bytes_of(order_add(seq)) to build one long datagram. CutDatagram builds 1 to 70 and then sends 71 on its own. StopSignals builds 1 to 10. I plan a small helper next to number(), taking an inclusive first and last sequence number and returning the concatenated bytes. A single message then becomes orders(71, 71), which reads the same as a range and keeps the call sites uniform. If first is greater than last it returns an empty string. Nothing calls it that way, so I won't guard against it.

StatsInterval matches each log line against a regex that captures the interval length, messages, the printed rate, datagrams, bytes, and all three latency figures. For every matching line it recomputes messages divided by seconds and expects the printed rate within 2% plus one. That check re-implements the formatter's arithmetic from a rounded seconds value, and it is not what the test's name promises. The p50 ≤ p99 ≤ max ordering is a property of the percentile code and probably belongs with that code's own tests. I'll drop both checks. I'll stop capturing the seconds, the rate and p99, and leave them as plain non-capturing patterns, so the line must still have the right shape.

After that the capture groups renumber. Group 1 is Interval or Whole run. Groups 2, 3 and 4 are messages, datagrams and bytes. Group 5 is the latency alternative, 6 and 7 are p50 and its unit, and 8 and 9 are max and its unit. Getting these indices right is the main risk in the rewrite, so I'll check them carefully against the pattern.

Because messages, datagrams and bytes now sit in consecutive groups, I can hold them in a three-element std::array. Interval lines add groups 2 to 4 into sums with a short loop. The whole-run line fills a second array from the same groups. Then one constant array of what was sent (20 messages, 5 datagrams, 20 × 72 bytes, commented with the field order) can be compared with EXPECT_EQ against both arrays. That needs the array header. The whole-run array starts zeroed, so a missing whole-run line fails that equality. This replaces the separate boolean flag without losing coverage. The intervals count stays as it is, still expected to be at least 4. On the whole-run line I keep two latency sanity checks: p50 is not negative, and max does not exceed most_latency, the elapsed time since the first send. That still catches a latency that is plainly wrong without restating the internal ordering.

One edge case stays the same. If the whole-run line reported "no latency", the p50 and max groups would be empty and go to nanoseconds_of unmatched, as they did before. Traffic was sent, so latency should be present there. What the test must still pin down is that the summed interval records and the whole-run record each equal exactly the sent messages, datagrams and bytes. It must also keep the zero gaps, losses and socket drops through the literal text in the regex, the minimum number of interval records, and the latency bounds that matter.